The rtnl test files each carry their own copy of the same scaffolding. Each one defines its own `ip` helper and its own log-capture struct, and the kernel-backed files also each define a fixture that opens a handle and deletes the links a test created. The copies have already drifted apart: they expose different helper methods and clean up in slightly different ways. This shared test scaffolding should live in one place, so that a fix or an extension reaches every suite and each test file keeps only what is specific to it.

In this route test file, the anonymous namespace defines an `ip` wrapper around `testsupport::runProgram` that expects exit status 0 and returns stdout. It also defines a `LogCapture` that installs itself with `rtnl_log_set_sink` and offers `has(priority, text)`, and an `RtnlKernelTest` fixture. That fixture opens the handle with `rtnl_open`, closes it in TearDown, and runs `ip link del` for every name in `created`, even after a failed assertion. Its `vethPair` helper creates a veth pair and brings both ends up. The device test file has near-copies of all this, plus `linkExists` and `contains`. The captured-request test file has its own `LogCapture` with a `texts()` method.

The plan is to move these into a shared header under netlink, with a `rtnltest` namespace holding `RtnlLogCapture` and `RtnlKernelTest`. Here I pull the namespace in and alias `LogCapture` to `rtnltest::RtnlLogCapture`, so the existing test bodies stay untouched. `RtnlRouteTest` keeps aliasing `RtnlKernelTest`, which now resolves to the shared fixture. The device file aliases `RtnlDeviceTest` to the same fixture. I keep the alias rather than renaming every use, to keep the churn small.

The shared capture has to be a superset of the local versions: it needs both `has` and `texts()`. The shared fixture needs `vethPair`, the `created` list, and the unconditional link deletion in TearDown. The free helpers `ip`, `linkExists` and `contains` probably belong in the namespace too. `listLength` stays local because only this file uses it. The existing tests are the check: they should compile unchanged and pass, and no links should be left behind between tests.